The terminal's hyperlink table holds on to targets long after no cell shows them. Ids are only reclaimed when the table fills, and that reclaim walks every cell of the grid and scrollback. Lines that scroll out, are erased, stay behind on the alternate screen, fall off a smaller scrollback or are lost to a reflowing resize keep their targets counted until then. With many distinct links, as from `ls --hyperlink` over a large tree, that scan costs time. Targets should go back as soon as the last line showing them goes. No edit may ever leave a cell's link pointing at another address.

Today linkId() looks the address up. If the table is full it calls sweepLinks(), which passes over every cell to find ids no cell holds. When most ids are held it also drops the targets whose newest use lies furthest back, and those cells lose their link. FreeAfterSweep, a quarter of Capacity, keeps those full passes rare. The cost is that linkCount() says little about what the grid shows. A scrollback that has dropped thousands of linked lines still counts their targets, and each sweep is a look at the whole grid.

I want the table to count rows rather than cells. Each TerminalRow gets a list of the ids its cells carry, and the table counts how many rows list each id. When a row is blanked or leaves the ring, dropLinks() gives back what it listed, and an id with no listing row is free at once. Counting per cell would be exact, but it would tax every character written. That is the reason the current code never counts. Listing per row costs a check against the list's last entry per run of cells, which holdOpenLink() does cheaply.

A row written over in place is the awkward case. Overwritten ids stay listed until someone looks at the row. listLink() relists a row once its list grows past 2 * linksLooked + 8. relist() marks the ids the cells carry in a bitset, m_linkSeen, drops the rest, and clears the marks again. That keeps the list near what the row shows without touching other rows. It also means such a row may keep some slack, so a test has to allow for it. When every id is truly held, evictLinks() strips the oldest rows of their links, starting from m_linkFloor, until FreeAfterEviction ids are free. It always keeps the link that is open now, because the program's next text goes into it.

Every path that moves or drops rows has to keep the lists right. That covers scrolling into the scrollback, scrolling inside a region, insert and delete line, erase, the alternate screen, setScrollbackLimit (limitRing), reflowing resize, which builds rows from other rows' cells and needs listCells(), and full reset. Any of these that copies cells without listing them, or frees a row without unlisting it, breaks the count. So I am adding linksAccounted(), a public check that the table holds exactly what the rows list and that each row lists what its cells carry, for tests and the fuzzer.

One test fills a 5×30 terminal with a 100-line scrollback with 300 linked lines, then applies each way of losing lines. These are plain scrolling, ED 2 plus ED 3, line-by-line EL, links written on the alternate screen and left, a smaller scrollback, a narrower screen, a scroll region, and one row overwritten with three tables' worth of links. After each, it checks linksAccounted(), that links still lead where they were, and that linkCount() lies between the distinct ids shown and that figure plus a slack. The slack is zero everywhere except 10 for the overwritten row.

The second test is a seeded random mix of edits, resizes and runs of letters. Each run's address names its letter, so any cell whose link names a different letter means an id was reused while still held. The mix is refilled near the end so the table must run full, with over two tables' worth of targets issued. It checks that some old letters lost their link, and that a reset brings linkCount() to zero.